Several small shortcomings in the visual view's mouse tools. A local projectile group dropped on a model lands on the ground under the model and not on the model where I clicked. There is no way to pick a different variant for a placed model from the view. When a quick click with the Submesh tool toggles a submesh's protection, nothing on screen shows that anything happened. The cursor does not change to reflect what a drag is doing, and it does not go back when the button comes up. All of these should give direct, visible feedback in the view.

Today `place_marker` always passes true as the last argument to `AddMarker`. Going by its comment, that puts the marker on the ground. `ToolMouseDown`, when the pick hits a model, handles only the model tools: it presses the model and arms a drag. For any other tool the press on a model does nothing. So a local projectile group cannot be placed on a model at all, and even if it reached `place_marker` it would drop to the ground below. I plan to add a defaulted `on_ground` parameter to `place_marker` so every existing caller keeps its behaviour. Then, in the model-hit case, `_tool_place_local_projectile_group` places the marker at `hit.point` with `on_ground` false, keeping the model's height. A defaulted parameter is better than a second function because the body is a single line.

For variants, the tool models code now provides `tool_models_variant_popup`, which takes a parent widget and a global position. `held_marker_tools` only receives view coordinates, so I will also pass it the client coordinates from `ToolMouseHeld`. Right button or Ctrl already means a move, so the popup opens only on Alt without either of those. I will map the client point to global coordinates through `shell.frame->visualView()`, falling back to the raw point if there is no frame or view. When the popup shows, I will call `release_after_popup()` and return, the same way other popups end a drag. When it returns false because there is no model, the normal marker handling continues.

For the Submesh click, `ToolMouseUp` currently combines the pick and the toggle into one condition and only marks the map modified. I will split it: compute the submesh index, using -1 when the pick misses, and toggle only when it is non-negative. After a successful toggle I will call `screen_message_show` with "Submesh %d protected" or "Submesh %d unprotected". Which one depends on `shadow_submesh_is_protected` read after the toggle, so the message reports the new state and not the old one.

Cursor feedback depends on `tool_cursor_update()`, which lives in another file. `ToolMouseHeld` has many early returns, one per tool case and inside `held_marker_tools`. Adding a call before each of them would be fragile. Instead I will use a small local struct whose destructor calls `tool_cursor_update()`. It runs after the tool has decided what kind of drag this is, on every exit path. `ToolMouseUp` gets an explicit call after `drag_step_name` is cleared, so the cursor resets once the drag is over.

Some edge cases. A miss on the Submesh pick must not call `shadow_submesh_at` with stale hit data, and the -1 sentinel prevents that. The popup must not open on a Ctrl+Alt or right-button drag, which is a move. The rubber-band branch returns before the Alt check, so a band selection started earlier is not interrupted.

Tests should check the following. A local projectile group pressed on a model has the hit point's z, not the ground's. An Alt drag on a placed model opens a menu of its variants, and the choice becomes the model's variant. A quick Submesh click flips the protection bit and marks the map modified. The new test helpers for defining a hut model with variants and placing it in view should make the model cases straightforward to write.